The compact diff record only knows two ways to make a new byte: take it from the old file, unchanged or with a difference, or store it as a literal. New content that the old file lacks, but that repeats within the new file itself, such as a duplicated block, a table written twice or boilerplate added in several places, is paid for in full each time it appears. Records for such updates are larger than they need to be. The encoder should let repeated new content be described as a repeat of bytes already produced, and decoders must reconstruct it exactly.

Today every command the splitter emits carries a delta, a copy length, a match length and a literal length. Both the copy and the match read the old file at the running old position. `WalkCommands` walks the commands the same way when `ColdGaps` is computed. `CommandCoder::Code` codes the delta, with a sign bit when it is non-zero, then the three lengths in the single `numbers` set. Its copy and match steps index `old_` at `oldPosition_` and advance it themselves. Nothing ever points back into the new data.

So any run the matcher cannot find in the old file becomes literals, even when the same bytes were written a few kilobytes earlier in the same output. This is the need: the second and later occurrences should cost a distance and a length, not the bytes again.

I leave the matcher and the splitter alone and add a pass, `AddRepeats`, over the finished command list. For each command it asks a repeat finder for repeats inside that command's literal span. It shortens the literal to the bytes before the first repeat, then appends one command per repeat. Each such command copies `r.length` bytes from `r.distance` back and keeps the literals up to the next repeat as its own. The command shape stays the same, with one new field, `distance`, where 0 means the old file. A produced-source command has no delta, and the old position does not move across it. That is why `WalkCommands` and `Code` advance the old position only for old-source commands. A single helper, `SourceOf`, picks the base pointer, so copy and match code paths stay shared. Matches with differences against produced bytes therefore cost nothing extra. Searching the new data inside the matcher itself would mean reworking its cost decisions, and a pass over literals is far simpler.

On the coding side, a source bit comes first, modeled by the previous command's source. Produced commands use their own number set, with the delta's slot holding the distance. The distance goes through the recent-distances scheme: a small number names one of the last three distances, else the distance is offset past them. That makes repeated strides cheap.

Edge cases need care. A command emptied by the split is dropped. Its comment relies on the delta being zero in that case, and I want to confirm this against what the splitter emits, since a lost non-zero delta would desynchronise old positions. Distances must be at least 1, no larger than the bytes produced so far, and no larger than the 1 MiB window the decoder keeps. The finder probably enforces this, but it is worth checking. Overlapping repeats, where the distance is shorter than the length, are fine: the encoder reads from `newData` directly, and the decoder copies byte by byte. `AddRepeats` must run before `ColdGaps`, because the gaps come from walking the final commands.

Beyond this file, the model gains the produced number set, the source counters, the last source and the recent distances. The decoder's output buffer becomes a window of produced bytes that flushes in parts. The record version moves to 203, because old decoders cannot read the new records.

Tests should round-trip new files that repeat blocks absent from the old file. They should cover matches with differences against produced bytes, reuse of a recent distance, overlapping runs and a repeat near the window limit. They should also check that the test decoder rejects distances of zero or beyond what was produced.